Testing a level from the level editor currently charges for retries just as real play does. On the last life, Retry refuses outright; otherwise it takes a life. A test play stakes no lives, so retries there should always work and should leave the life count alone.

TPlayer::Retry plays the menu sound. If Lives is at most 1, it returns and nothing else happens. Otherwise it sets Lives to max(1, min(Lives, LevelStartLives) - 1), then restores Score and NextLifeScore to the level-start values. That is correct for a real game. In ssEditorTest it means a designer testing a level on one life cannot retry at all, and each retry on more lives uses one up, even though the test has nothing to do with the player's game.

I'll wrap only the life-check and the life deduction in a test on game.ScreenState != ssEditorTest. Score and NextLifeScore still reset in every mode, so a retried test starts clean. TBoard::TimeUp is being changed the same way, so running out of lives in a test never reaches GameOverStep.

A test should check two things. In ssEditorTest, Retry with Lives == 1 goes ahead and leaves Lives unchanged. In ssPlaying, the existing behaviour stays the same: it refuses at one life and charges one life otherwise.